In the server test helpers, the default lobby "create" message is named as if it were a specific "classic" ruleset, but it is really a plain create with every rule off, no clock and rated. The name should say what the message is, so tests are not misread.

The file defines a constant, Classic, holding the JSON create message that SignInAndStart sends by default: same, same_wall, plus, elemental and sudden_death all false, seconds 0 and rated true. The name "Classic" suggests a named ruleset or mode that the server might recognise, which it is not. It is just the baseline message with nothing switched on. That is probably misleading next to tests that build their own create strings with particular rules, and it could also clash with a real rules name elsewhere.

I will rename it to something that describes the message, PlainCreate, and point SignInAndStart's default parameter at it. I will keep the string exactly as it is, so the tests send the same bytes and nothing changes in what they do. The name is global in this file, so every other use of Classic in it needs the same rename. I should search the rest of the test sources for that identifier too. No new test is needed. The current suite should build and pass unchanged, which shows the rename is complete.